On tiling window managers, the alert that offers to move Corvane to the Applications folder opens as a parentless window, so it gets tiled to fill the whole screen. A small question stretched that far looks broken. The alert should keep one fixed size that still fits its message, informative text, buttons and checkbox.

A tiling window manager leaves a parentless window untiled only when its size is fixed, meaning its minimum and maximum sizes are equal. Our QtAlert dialog probably never fixes its size, so it looks resizable and gets tiled. Setting a parent is not an option, because these alerts run before there is any main window. A window-type hint is probably honoured by fewer managers than min equal to max. So I'll fix the size once the content is final and before the dialog is shown. I can do that with setFixedSize on the size hint, or with a layout size constraint that pins the dialog to its hint. Either way the size must be computed only after every text, button and the optional suppression checkbox are in place. Fixing it earlier would clip the later content.

The test should use the longest realistic content: the move prompt's message and informative text, two button titles, and the suppression checkbox shown. While the dialog is open, it checks that minimumSize equals maximumSize and that the actual size equals that maximum. It also checks that the width and height are each at least the dialog's sizeHint, so nothing is cut off.